Log line timestamps can be wrong today. The seconds and the milliseconds seem to come from different readings, so a line written just after a second boundary can show the new second paired with stale milliseconds, or the reverse. Stamps should be built from one wall-clock reading so they are always consistent. Separately, one call site stuck in a loop can flood the output with identical errors and drown everything else. Each source location should get a small per-second allowance. Extra lines in that second are counted, not written, and a single "repeated N times" summary is emitted once the source logs again in a later second.

The logger currently formats a stamp like "23-11-14-22:13:54.872" in front of each line. Its milliseconds probably do not come from the same real-time reading as its seconds; they may come from a monotonic clock or from a second call. If so, the two halves can disagree, especially right around a second boundary. The fix is to take one CLOCK_REALTIME reading and derive both the broken-down time and the milliseconds from it. To prove this without racing the real clock, the logger needs a way for a test to inject a clock function taking a clockid_t, with nullptr restoring the real one. In the test, the fake monotonic value carries 123 ms, so any stamp that leaked those milliseconds would show up. TZ is forced to UTC so the expected wall-clock text is stable. The stamps checked are 1700000034.872 and 1700000035.001. The second one also pins down zero-padding of small millisecond values.

For flooding, I want the limit keyed on the call site, meaning file plus line. A different macro invocation, like the warning in Other(), then keeps its own budget, and one noisy loop cannot silence an unrelated message. The window is a whole second of the monotonic clock, not wall time. A wall-clock jump should neither reset nor extend the window. I could throttle by level or globally instead, but that would hide the one useful line from a different place, which is exactly what this is meant to avoid.

The burst size becomes a named constant that the test reads. The test expects the twentieth flood message at index kLogBurst - 1, so the constant is probably 20. Within one second, lines past the burst are only counted. A call at 999 ms of the same second must still be suppressed. The first call from that source in a later second first emits a summary line and then the real line. In the test, 1000 calls at 500.0 plus one at 500.999 make 1001, minus the 20 written, which gives "repeated 981 times". The summary is written at level 2 and carries the source's file and line, so it lands next to the code that caused it. It goes through the same output path, including a user-defined sink. That lets the test collect everything through a variadic sink function.

Edge cases: a source that has never been suppressed must not produce a summary when it next logs. At second 501 no line is suppressed, so the visit at 600 must yield exactly one entry. The per-site table needs a reset entry point for tests. Since macros may be called from several threads, the counter table probably needs locking or atomics; that still needs a look. The table also should not grow without bound from many distinct sites, although the number of call sites is fixed at compile time.

Beyond the logger source itself, the header has to expose the clock setter, the limit reset and the burst constant. The logger_reset_default path should be checked to see whether it touches the limiter, which the test resets explicitly. The test file needs cstdarg, cstdlib, string and vector for the sink, setenv and the collected lines.

The tests should pin down several things. They check the exact stamp text from a single real-time reading. They check that the burst is exact and applied per call site. They check that suppression holds up to the end of the second and that the summary count, level and source location are correct. They also check that a quiet source does not produce a spurious summary. Each test restores the real clock, and the flood test also clears the limits, so later tests are not affected.